When Pollix saves a file by putting its written copy in place over the target, another program's save can land at that exact moment by renaming its own file over the target. Today Pollix then either puts the version it read back over that save, or leaves the other save under a side name that the next start removes. Either way the other program's work is lost. A save should go in place only over the version it read. If something else arrives at that moment, it should stay where it is, and the save should fail and say that another program changed the file. This must hold for single files, for changes spanning several files, and on disks that cannot exchange two names in one step.

Today replaceChecked exchanges the side file (name) with toName where the disk allows it, and renames otherwise. Its contract says that when something else was put under name meanwhile, what toName held is put back and the answer is false. That covers a wrong side file, but not a third party that writes toName itself in the instant between my last look and the exchange or rename. After the exchange, name holds whatever came out of toName. If that is another program's fresh save, treating it as "what was replaced" means it either goes back over the other save or gets removed as leftover. Both undo a save that never concerned me.

The fix is to look at toName right after the exchange or rename. If it does not lead to the written file, whatever stands there came in at that moment and stays, neither put back nor removed. What came out under name is removed only when mayReplace accepts it as the version this save replaces. Otherwise it is left for start-up tidying. The answer is false, with mayReplace's reason for the newcomer, or a fixed message saying another program replaced the file meanwhile. I also want the side file checked right before the exchange, and a refusal there with a clear reason, which is what the private notTheFileWritten is for.

I can't make the operation truly conditional, because no system call replaces a name only while it still leads to a given file. So I make every look right before the step and say in the comment that two back-to-back calls leave a gap that a save cannot close. Where the disk cannot exchange, mayReplace is asked of toName twice, before the second name or copy of the old file is made and again right before the rename. A caller that already holds the old bytes can pass oldKept and skip that second name or copy. After an exchange, a name found empty means another start's recovery already removed what was replaced. That case counts as accepted, not as a failure.

The header gains the oldKept parameter, defaulting to false so existing callers are unaffected, and the new private helpers. Callers that move several files probably need to put back a file they moved earlier when a later one fails this way. That logic, and how ChangeJournal and FileVersions react, still needs checking in the code that calls replaceChecked.

To test this for real I need a way to stop the writer at the critical moments. A Moment enum (AboutToExchange, Exchanged, OldKept, Renamed) with a static setMomentHook, fired with the target's path from the replacing thread, lets a test pause there while another process saves the roster by rename. The test should cover a single file after its exchange, the share cases after OldKept and after Renamed, and several-file changes where the class moved first, both before and after the roster's exchange. In every case the other program's file must stay, no side file may be left, the save must fail naming the other program, and a class moved with the change must be put back.